The shared Load/Save file dialog cannot be driven from the keyboard. Pressing Enter on a highlighted file in the list does nothing, and Escape does not dismiss the dialog. Enter on a picked file should act like double-clicking it, and Escape should close the dialog, so players can keep their hands off the mouse.

Right now the SavesDialog constructor wires the File1 list only to selection and click signals: selection change, single click and double click. It also connects Command1's click. Nothing handles Enter on the list or Escape on the window. File1_DblClick is already the action for "use this file," so Enter should call it. I'll use the shared onenterkey helper on File1 instead of subclassing the list, and the closeonescape helper on the dialog, which probably lives in the common controls code. One edge case: Enter with no row picked must do nothing. So I check that currenttext(File1) is non-empty before calling File1_DblClick, because an empty pick could otherwise go through the load or save path with no name.

Since both sav and loa derive from this base, both get the behaviour. The save dialog still needs its own focus handling so that a typed name lands in txtpath. A test should cover three things. Enter on a picked row acts like a double click. Enter with nothing picked changes nothing. Escape closes the dialog the same way its close box does. For load, that includes the start-window fallback.